The tests build charge settings from ten bare numbers in a row, such as {0, 0, 5, 2, 2, 8, 10, 10, 8, 0}. Nobody can tell which number is the threshold or the cell count, and the untouched defaults are repeated everywhere. Each test should name only the fields it cares about, so the expected values read plainly and a field mix-up shows at a glance.

Every test here and across the suite initializes ChargeSettings positionally with all ten fields. The order is timedHours, timedMinutes, timedSeconds, batteryType, chargeType, threshold, delay, sensitivity, cells, exportCsv. Most literals differ from a common baseline of 0, 0, 0, 2, 1, 8, 10, 10, 8, 0 in at most three places. I plan to switch to designated initializers and write only the fields that differ. For that, ChargeSettings probably needs default member values matching that baseline, so that {.timedHours = 1, .timedMinutes = 30} means the same as the old literal. It also needs to stay an aggregate so designated initialization and the existing equality comparison still work. I still need to check that the build uses C++20 or a compiler that accepts designators.

Designators must follow declaration order. The wide example therefore lists all ten fields in that order. A value equal to its default is never written; sensitivity 0 in the peak-detection test is written because it differs from the default of 10. The tests must keep their expected strings as they are, for example "12080101080130000" and "11010050540000050". They then pin that the defaults reproduce the old values exactly: any drift in a default would break an encoding assertion or the round-trip through ParsePackProperties.